The rasterizer's public data fields use capitalised names (Zoom, Width, Height, Offset, ClipRect, ContourBounds, and Point's X/Y), while methods such as Points() and BuildPolygons() are capitalised and the private members are camelCase. This blurs fields and methods together at every call site. Public data members should follow the project's lower-camel convention across the rasterizer, ContourBox and Point, with all callers, tests and benchmarks still building and behaving as before.

The settings in OutlineRasterizer (zoomX/zoomY, width, height, offsetX, offsetY, clipRect) are plain public fields. Callers set them before calling AddGlyphOutline and BuildPolygons. With capitals they read like methods next to Points() or PolygonCount(), and they clash with private members such as midPoints_. ContourBox's Left/Top/Right/Bottom/Polygon fields, the editor's ContourBounds and Point's X/Y have the same problem. I want fields in lower camel case and methods in upper camel case. This is a rename only, so the arithmetic and defaults stay the same. The header comments that mention the fields, such as the baseline note and the ContourBox description, need the new spelling too.

Since every access is a direct field use, the compiler finds each call site that I miss. In this FreeType comparison test, that means LoadCellOutline's setup and the loop that copies polygonPoints into the QPainterPath. The glyf drawing code, the benchmarks and the pixel unit tests also need updating. I will keep method names as they are, and I will rename the fields rather than add accessors, because these are deliberately plain structs. The tests do not need to pin anything new. The existing comparisons against FreeType and the Qt path fill, plus the pixel-transform cases, should pass unchanged. That shows the rename changes no behaviour. Any other users of Point or ContourBox outside these files probably still need a look.